When a DUT is measured with the same frequency step as the thru but swept to a higher stop frequency, the transmission DUT correction treats it as being on a foreign grid and gates it on its own wider grid. The resulting reflection error is roughly three times that of a DUT measured on the thru's grid. The DUT's points below the thru's stop are exactly the thru's points. In that case the correction should use them and give the same model and the same messages as a DUT on the thru's own grid.

Today the transmission DUT correction has two paths. A DUT on the thru's grid is corrected directly. A DUT on any other grid is either gated on its own grid or refused, and a shorter grid is resampled onto the model. A DUT swept on the thru's 100 MHz step up to 26 GHz (260 harmonic points) falls into the "other grid" path. That is wasteful, because every point of the thru's grid, kLowPass, is already present in the DUT data. Gating on the wider grid costs accuracy for no reason.

I want a check that the DUT's frequencies contain each of the thru's frequencies. When they do, the DUT is picked at those points and handled exactly as a DUT on the thru's grid. I prefer this to resampling onto the model. Interpolating at points that are already measured would add error where none is needed, and the reuse should be bit for bit. The check has to be strict. If a single thru point is absent, say one dropped from the middle of the wider grid, the DUT is not a superset and must keep going through the existing gate-or-refuse path. The check works on a one-port parameter set against a frequency vector. That lets me test it on its own in both directions: the full wider grid passes and the grid with one point erased fails.

The test should build a reference rig and correct a DUT on kLowPass. A second rig then gets the same DUT made on the wider grid. It must end DutCorrected, with the model's frequency equal to kLowPass and s11 identical to the reference's. The log texts must be identical too, so that no extra notice about a differing grid appears. The existing other-grid test stays as it is, since non-superset grids still take the old route.